How the plug-in shares its files with other programs is not defined or checked anywhere. The signature and log files it writes should let another program write to them at the same time, but should refuse any program that has them open for reading. That refusal should show the usual box and leave the files untouched. Tag reads from a track should work beside other readers but not beside a writer, and the previous tag should stay in that case. A signature file missing at start should be created by the first track change. These rules should be pinned down so they cannot drift unnoticed.

The watch tests already cover a signature file that is missing at start and at quit. That case gives one box naming the path, and the file is not created. No test follows that case through a track change, so nothing checks that the first real write creates the file. I want a test that starts with SignatureSettings(0, 1) and no file. It expects one box with Path("sig.txt") and no file. After SetPlaylist and a Tick it expects the LeadIn text with "This is track 1 of 1 in the current playlist.". At quit it expects an existing but empty file, and still only the one box.

The larger gap is sharing. Whether another program can hold the signature or log open while the plug-in works depends on the share mode the plug-in passes when it opens them. No test pins that mode down. I need to check the CreateFile calls for the signature, the log and the tag read. If they differ from the wanted rule, they need adjusting along with the tests.

For the signature and log, the rule is that others may write but not read. I can test this from outside with a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, held through start, one change and quit. Because the holder grants both kinds of sharing, whether the plug-in's own open succeeds depends only on whether the plug-in shares the holder's access. With GENERIC_WRITE held, every write must go through and there must be no boxes. The signature after the change must have the expected text and be empty after quit, and the log must read "WinAmp started", the path, and "WinAmp quit". With GENERIC_READ held, every open must be refused. That gives six boxes in a fixed order: log then signature at start, signature then log at the change, log then signature at quit. The signature must still read "held" and the log stay empty. Both modes share one body, so a parameterised suite over a bool fits better than two near-copies. I capture the signature text before StopPlugin because quit empties it. I close the handles before reading the files back.

The box order matters. It records which file each step touches first. Checking only a count would let a reordering or a skipped open slip through. I compare each box text by index and stream the index into the failure message, so a mismatch points at the step.

For the tag, the rule is the reverse: the plug-in reads with FILE_SHARE_READ only. A track that another program holds with GENERIC_READ and FILE_SHARE_READ must still be read. A track held with GENERIC_WRITE must be refused, and the previously read tag must remain. The tag is not directly visible, but the lyrics lookup builds an address from it. So I run ID_LYRICS_LOOKUP, take the shell call, and cut the address from "/lyrics/" onward. That avoids depending on whatever comes before that part. I use three tagged files made with Mp3WithTag. The first is read normally, the second beside a reader, and the third beside a writer. For the third, the lookup must still show the second track's tag.

Edge cases I keep in mind: the held handles must be opened with OPEN_EXISTING on files written beforehand, and I assert each handle is valid so a setup failure does not pass as a refusal. In the tag test I close each handle right after MoveTo, before the lookup. That proves the tag was taken at the change and not read again later. If the lookup returns no shell call, the helper gives a distinct marker instead of crashing on an empty vector.